COM objects this DLL hands to the WebView2 runtime or the host do not keep the DLL loaded. If the host frees the library while the runtime still holds a handler, a later call or Release lands in unmapped code. Each live object handed out should keep the image mapped, and the image should still be able to unload once they are all gone.

Right now ComObject starts with a count of one and deletes itself in Release when the count reaches zero. Nothing ties the object's lifetime to the module, so the runtime can hold our handlers after the host calls FreeLibrary. Pinning the module forever would fix the crash, but the DLL could then never unload. What I want is for the ComObject constructor to take an image reference and record whether it got one in a const bool imageHeld_. The catch is Release: it runs inside our own code, so it cannot drop the last module reference itself, because the return would then go to unmapped memory. It has to copy the flag before `delete this`, because the member is gone afterwards, and then only record the reference as owed.

Owed references get given back later, from a point where someone else keeps the image alive: at export entry, where the host holds its reference, or inside runtime callbacks such as Invoke and Act, where the runtime holds the handler. ViewEventSink has its own hand-rolled refcount and needs the same treatment. Tests should check that the module's reference count goes up while a handler lives, and that it stays up after the final Release until the next export or callback gives the owed reference back.